The screen saver only ever draws on the primary monitor and leaves every other monitor black. Users with several monitors want a choice of what the others show: the same show on every monitor, each monitor with its own order, or one picture spanning all of them. The choice should be stored in the project's [Picture] section, default to the primary monitor only, and be read safely when the stored value is out of range.

The show setup reader fills ShowOptions from a table of rows. Each row gives a section, a key, a type, a member, a default and, for some integers, bounds. This test already checks that SplashInterval and PlayMusicInterval are clamped into their ranges, and that an empty profile gives the defaults. The new [Picture] Monitors value will be an integer row with default "0" and bounds 0 to 3. Its range matches the four choices the options dialog offers, and the players map it through monitorChoice and planMonitors. I don't need a special parser, because the clamping the table already does is enough.

The test should pin down three things. An empty profile yields monitors 0. A negative value (-1) clamps to 0. A value past the top (9) clamps to 3. It should also show that an in-range 2 survives untouched. I'll add the Monitors line to each existing case string rather than write separate cases, so the clamping of all three settings is checked together. The Windows and X11 players, the dialog and its own test change alongside. This test only covers the reader side.